Opening a title's editor from "Alle Songs" through the list's toolbar, then closing it untouched through its window frame, should neither ask about saving nor write to the database. Today that cannot be relied on for titles whose stored values a field cannot show exactly: a comment with CR LF, no genre or year, a composer key with no entry, or an interpreter whose entry is gone. A spurious question, or a silent write, makes users distrust the editor and can alter data nobody touched. A real edit must still ask, once.

The editor fills its fields from the stored row. Some stored values have no exact form in a widget. A text box probably turns CR LF into a plain line break. A combo box has nothing to show for a NULL genre or for a key whose lookup row is missing. A two-digit year like '76' or an empty year may be reformatted. If the editor decides "changed" by comparing what the fields hold at close time against the stored values, those titles look edited although the user typed nothing. Focus-out handlers that commit or tidy a field's content may make this worse. The result is a save question on close, or a write if the answer path saves.

The fix belongs in the editor: "untouched" has to mean "the field still shows what it showed when loaded", not "the field equals the database value". I do not want to normalise the data on load and write it back, because that writes rows nobody edited. I also do not want to drop the close question, because real edits would then be lost silently. Whatever the editor does, this test pins the outcome from the user's side.

A lower-level test elsewhere opens the editor directly, by ID, over the player's title and over a grid selection. That misses the route users actually take. Here I drive it from the main window with `mnuSucheAll`, wait until `frmTitelliste` is loaded and its model has finished reading, click a row selector, and wait for exactly one selected row and an enabled `TitelBearbeiten` action. I trigger it and wait for the editor window to become active. The editor then sits in a frame, so I close it through `parentWidget()->close()` as the frame's close button would. Afterwards I check that no editor remains and that `LeereRahmen()` is 0, so no empty frame is left behind. To visit every field the way a user does, I press Tab 14 times on whatever widget has focus, which sends any focus-out logic through each field.

For the data, I update titles 1 to 4 in place. Title 1 gets a CR LF comment. Title 2 gets a NULL genre and year. Title 3 gets `KomponistID` 0 and year '76'. Title 4 gets `InterpretID` 9999. To see writes, I create a `Schreibzaehler` table and an AFTER UPDATE trigger on `tblTitel` that logs each updated ID, so even a write of unchanged values counts. Message boxes go through `basTools::SetzeMsgBoxZiel`: I record each text and answer 1, which is discard. A `qScopeGuard` restores the normal target even if an assertion returns early, which needs `QScopeGuard` and the message box header included.

The list's sort order is not something I want to assume. I therefore open rows 0 to 7 and count how many of them show a title with ID 4 or lower, and I require that count to be above zero. Otherwise the test could pass without ever meeting the odd titles. Each iteration runs under `SCOPED_TRACE` with the row number. After each close the recorded messages must be empty, and I clear them before the next row. After the loop the write counter must be 0.

Finally, the check must not pass simply because the editor never asks. I reopen row 0, type "!" into the `TagTitel` field and close it through the frame, and exactly one message must come. Because the answer is discard, this edit should leave the data as it was. The write count is already checked before this step, so a save here could not hide a spurious write earlier.